When a colleague is not in my directory tree, for example because the server removed them, a "uin=…" link handed to the messenger does not reliably open a conversation with them. The server still knows the person and can send their record. What I want is for the link to fetch that record and open the conversation as soon as it arrives. If the same link is activated several times before the record comes in, only one conversation should open. Otherwise links to people outside the tree either do nothing or open duplicate windows.

The messenger can already ask the client core whether a user is known through its UserKnown hook, which checks the directory's findUser. For incoming messages there is a path that waits for an unknown sender's record: the directory holds the message, and the conversation shows once the record arrives. A link arriving through OnCopyData with "uin=1003" for a user the directory cannot find has no equivalent wait. At best the messenger probably has to fetch the record some other way, and nothing ties the later arrival back to the open request. That path still needs a look.

My plan is to give the messenger a way to ask for a user and to wire it in ClientCore as AskForUser, backed by the directory's QueryUser. I want one place that requests users' records, and that place is the directory. I could let the messenger send its own query, but then the messenger and the directory could both be requesting the same record, with the directory the one that actually receives and stores it. Using the directory's query keeps a single record per request, so the messenger only has to remember that it owes an open for that id and act once the user becomes known. Because that pending open is remembered by id, a second link before the record arrives should not produce a second request or a second window. Exactly how the messenger learns of the arrival is something I still need to settle inside the messenger and directory code.

On the test side, the "forget a colleague" setup in MessageFromAnUnknownSenderWaitsForItsRecord builds a kItemRemoved UserItem from the server's directory and pushes it to the viewer. I'll pull that into a helper, forget(server, viewerId, userId), so both tests share it. It keeps the ASSERT on pushRecord, so it has to stay a void function.

The new test signs in wangfang (1002), makes her client forget 1003, and waits until findUser(1003) returns null. It then calls OnCopyData("uin=1003") twice and waits for the record to arrive. After that it drives the loop a while longer, so a late duplicate would have time to show up. Finally it counts "conversation 1003" in the view's calls and expects exactly one. This pins down both halves: the conversation opens at all once the record arrives, and repeated links before then collapse into one open.